The main window looks up its actions by raw string literals such as "ActionRestore" or "ActionPaste". A typo in one of these names goes unnoticed until that call runs. Every place that looks up an action should refer to it through one shared, checked name.

In this file, ShowBurnModeChoice and changeEvent call Action() with QStringLiteral names. One checks whether "ActionBurnAudio" is enabled. The others turn "ActionRestore", "ActionMinimize" and "ActionPaste" on or off when the window state or activation changes. The same literals are repeated in the handler table in CreateActions. The action table also keys entries by bare "ActionX" strings. So one name lives in several unconnected spellings, and a mismatch only shows up at runtime.

I'm replacing these literals with named constants in qvr::app, such as kActionRestore, probably declared next to ActionTable. Then a misspelling becomes a compile error. Here I qualify them fully rather than relying on a using directive. I still need to update the CreateActions handler map and the action table to use the same constants. A test should check that every constant resolves to an action, so Action() never returns null for them.